Each CLI command module (main dispatcher, reports, estimates, security) keeps its own copy of the same plumbing: a local refusal type, a session that loads settings and opens the database, and the code normaliser that trims and upper-cases codes. The copies have already drifted. Some throw a private refusal struct and others throw the core refusal, so the dispatcher has to catch both. I want one shared definition of these pieces that every command uses. A refusal, an unreachable database or a badly written code should then behave the same whichever command the user runs.

In the dispatcher today, a refusal is a file-local struct Recusada holding a mensagem. Sessao builds a Configuracao, a Contexto and a TfDMZor, and throws Recusada{dm.erro()} when db_ZorBeforeConnect fails. codigo trims and upper-cases. Cli::executar catches Recusada and ::Recusa separately, and both end in recusa(message). The report module repeats the session setup inline with its own Recusada and codigo. The security module has its own Uso, Recusada and Sessao. The estimate module has ErroUso, codigo and a Sessao that already throws ::Recusa. That makes four sessions and three private refusal types for one idea.

The cause is plain copy-and-paste between command files, and it has already cost something. The dispatcher needs two catch clauses because refusals arrive in two shapes. Any fix to how the database is opened or how codes are normalised would have to be made four times. The core ::Recusa is already the type the rest of the system throws and Cli::executar already handles, so it is the natural single refusal.

I'm moving the shared pieces into one cli/ComandoCli.h: Sessao, Codigo, ErroUso, the exit-status constants, and an Executar wrapper that the report and estimate modules can use in place of their own try/catch. In this file, Sessao becomes a using-declaration for ComandoCli::Sessao, and codigo delegates to ComandoCli::Codigo, so every existing call site keeps its name. Every throw Recusada{...} becomes throw ::Recusa{...}, written with the global qualifier because a local name could shadow it. That covers exigirTexto, exigirCodigo, the empty-field checks in app and project, and the unreadable file in functions. Once nothing throws Recusada, the Recusada catch in executar is dead and goes away. The ::Recusa catch and the ErroBanco catch stay. I'm not converting Cli::executar to the shared wrapper in this step. Its catch chain is longer, and the usage text and exit code differ from the per-module ones, so it keeps its own try/catch for now.

One alternative would be to keep Recusada and make it derive from ::Recusa, which would shrink the diff. But it would keep two names for one concept and leave every other module free to invent a third. Replacing the type outright is cleaner.

The edge that needs care is the database failure. The shared Sessao must throw something Cli::executar still catches. I expect it throws ::Recusa carrying dm.erro(), as the estimate module's copy did. I'll confirm that in the header before dropping the Recusada catch, otherwise a connection failure would escape as an unhandled exception. The include order in this file also changes so that ComandoCli.h and ComandosExportacao.h sit in the same block as the other command headers.

Tests should pin down the observable behaviour. When the database cannot be opened, a command such as app or project exits with status 1 and prints the data module's error. An empty code, or an empty name in app add, exits 1 with "O campo deve conter valor". An unreadable file for functions exits 1 with the file name and reason. Codes given with surrounding spaces or in lower case are stored trimmed and upper-cased, exactly as before.